Saving a block-parameter file in 8-bit form can quietly change a text. If a value holds characters the current code page cannot represent, the saved file ends up with different bytes, and the user is never told. A text that cannot be written exactly should stop the save with an error rather than be stored altered. Error messages that quote a name or line should still show readable text even when it contains such characters.

Today `AnsiSink::put` takes each text up to its first zero character, passes it through `WideToAnsi` and appends the bytes with `AddAnsiStr`. That conversion gives back something even when the code page has no mapping for a character, so the output differs from the data in memory and nothing reports it. The same `WideToAnsi` call builds the messages in `raiseName` and in `parseBlockLine`'s empty-name error. For those messages a lossy rendering is fine. For stored data it is not.

I split the two uses. For writing, I convert with `TryWideToAnsi`, which yields nothing when the text cannot be held. In that case I raise "TBlockParJX.SaveToBufA. text=" followed by a displayable form of the text, so the writing stops instead of storing a changed value. For messages, I switch to `WideToAnsiShown`, the lossy form meant for display, so building the error itself can never fail. I slice with a `u16string_view` so the text is not copied before the conversion. The zero-character cut-off stays as it is. Other places that call `WideToAnsi` (registry writes, file checks, option paths) need the same review and choice between failing and showing.

A test should save every unit file the project holds, in every locale, and check that each one comes back byte for byte. That includes texts with unusual bytes and broken UTF-8. A second test should give a text the code page cannot hold and expect the exception, not silent output.